When a puzzle room's settings file lacks a section the room cannot do without, such as its tapes, its solutions or its board names, nothing says so. The room should log one clear line naming the room and section. It should then stay drawn but unplayable: no moves, no win, no crash or hang, and Back still leaves it.

Today there is SelectRoomSection, which is meant for sections a room can fill from defaults. It takes a defaults list and selects the section, and a room that reads the section again says nothing more. That fits optional settings, but a room's content has no default that could stand in for it. So I want a sibling, SelectRoomContent. It calls settings.selectSection and returns true when the section exists. When it is missing, it logs "<Class>. Room '<name>', no section [<section>]: the room cannot be played", using GetClassName and GetName, and returns false. A bool return lets each caller decide how to go inert. Reusing the defaults path would just hide the problem.

The rooms still need a look. Each one should call this once at load, remember the failure, refuse moves and the win check, and keep Back working. A test should walk the gallery without each content section, one section per walk. It should check that the line is logged exactly once, that clicks give no win and no crash, and that Back leaves the room.